The data-quality figures for UBX logs leave out the long messages. Raw measurements, subframes and any other message too long for the framer's buffer never show up in the frame counts by type, although the framer checks their checksums as they pass. A log full of RXM-RAWX therefore looks as if the receiver sent only the short navigation messages.

Each such message whose checksum matches should count once, under its type. A bad checksum should still count only as a checksum failure. Bytes that merely look like a frame inside another frame, or a message cut off at the end of the log, should not count.

Today a candidate longer than the buffer is followed on the side as a LongCandidate, with its Fletcher sums gathered as bytes pass. When it resolves in audit(), there are three outcomes. A failed candidate that was reached (coveredUntil == 0) counts as a checksum failure. An unreached one only passes on its inner failures. A passing one goes into recentGood_, clears inner on the candidates that start inside it, and raises their coveredUntil to its end. A passing long frame leaves no other trace, so nothing downstream can count it by type. That is the gap to close.

I want the sniffer to keep a small table of unpublished frames: the first four header bytes, so the format's frameType() can name the type, plus a count. It should be exposed through a virtual unpublishedFrames() on PacketSniffer that returns an empty span by default. The header is in the window when trackLong() starts a candidate, so I record class and id there. The table has fixed room for 32 types, added in order of first appearance, and any types beyond that go uncounted. The framer must not allocate, and a receiver sends only a handful of long types.

The hard part is deciding whether a frame that passes is really a frame. The simple approach, counting it the moment its checksum matches, is wrong. A matching frame can sit inside a longer candidate that has not resolved yet, and if that outer candidate turns out good, the inner match was only payload bytes. So when a frame passes, I first drop it if it starts strictly inside a recent good span. Otherwise I look for the innermost unresolved long candidate around it, which is the last one in long_ that contains its start, because candidates are appended in stream order. If the frame starts before that candidate's coveredUntil, it already lies inside a frame and is dropped. If not, it waits in that candidate's pending list. With no candidate around it, it counts at once. The pending list holds four entries. Past that the frame simply counts, which keeps memory fixed at the cost of a rare overcount.

Those pending frames have to be settled when the candidate resolves. If the outer candidate is good, it clears pendingCount on every candidate inside it, next to the existing reset of inner, and then offers itself for counting. If the outer candidate fails or was never reached, its pending frames go back through the same check, so they can move to the next enclosing candidate or be dropped. I'll fold the failed and unreached branches together so this re-check happens in one place. The existing failure counting stays as it is. In countCutLongCandidates() at finish, a cut candidate was never a frame, so whatever it holds counts outright. The resolved candidate is removed from long_ before the re-check, so it cannot hold its own frames. recentGood_ uses strict comparisons, so a frame does not find itself there either.

The format side must also name RXM-RAWX, RXM-SFRBX and the others instead of printing hex. The pipeline has to merge unpublishedFrames() into framesByType and frames, presumably after the last byte. Both of these still need a look in their own files.

A pipeline test should feed a PVT, a good RAWX, an SFRBX, a RAWX with a bad checksum, some filler, a short ACK, another RAWX, a message with no name, a frame cut short, and a final ACK. It should expect exactly one NAV-PVT, two RXM-RAWX, one RXM-SFRBX, two ACK-ACK and one UBX-7E-01, seven frames in all, and one rejected checksum.